The launcher applies each update-list entry once and then trusts that the client stays whole. If a player's game files are later deleted, overwritten or damaged, nothing notices, and the game can fail with no hint about why. I want the launcher to notice at start when recorded client files have changed size or time or have gone missing, and to tell the player. It should also offer a way to check the client against the update list and re-download only the damaged files. This should work in a window and also headless from the command line.

At present LoadPatchList hands ReadPatchList the set of applied digests, so the list reading keeps only the entries not yet applied, and PatchListStep.entries is all the rest of the start ever sees. Once an entry is applied the launcher forgets about its files. A repair needs the whole list, to find which entry put a damaged file there and to fetch it again. So I will read every entry, keep them in a new all field, and decide what to apply only after that, using the applied digests. I am also adding a rollback rule, EntriesToApplyAgain in Repair.h. It compares the record of the client's files, loaded with LoadClientFiles, against the applied digests, and some applied entries may be picked to run again. Reporting dropped entries moves into the failure branch, and that needs a look to be sure nothing is lost in the success path.

In the start header I will declare QuickCheckClient. It is cheap and compares only size and modification time, and it counts recorded files that have gone missing as well. It reports QuickCheckDiffers and returns the count, which WindowStart carries as quickCheckDiffers so the window can offer a repair. RepairClient does the full check and repair from Repair.h. It takes an optional PatchListStep so a list already read at start is not fetched a second time. If that pointer is null, or the list read failed, it reads the list itself. For headless runs a repair flag in StartContext, set from options.repair, asks for the check after the updates.

Other parts have to change as well: a Repair step, a NoSource problem for a damaged file whose entry the list no longer holds, and events and texts for each file and for the summary. Tests should cover three things. A missing recorded file must count in the quick check. The rollback rule must pick the right applied entries. RepairClient must read the list itself when it is given null or a failed step.